Two test suites for the serial-console windows, PatrolConsole and MainForm, each carry their own copy of the same code. One copy turns the written settings file into its ordered list of section and key names. The other checks that a window closed maximized comes back maximized. Keeping both copies in step is error-prone. Each check should be written once in the shared test fixture, and the suites should rely on it.

The shared fixture already has helpers such as settingsText, writeSettings, start and deviceSends. Each suite's "without a settings file" test still splits the written text on newlines, skips blank lines and keeps the part of each trimmed line before '='. That yields section headers like "[Form]" and key names like "Top". The two suites' maximized tests are also line-for-line identical: write InitMax=1 under [parameter], start, expect isMaximized, close, expect "InitMax=1" in the file.

I'll move the key extraction into a fixture method that returns a QStringList. That needs the QStringList include in the fixture header. I'll also move the whole maximized scenario into a fixture method that both suites call. The expected key lists stay in each suite, because the two windows write different keys: MainForm has EnterSend, AddCenter and ShowSend, while PatrolConsole has types. The behaviour must not change. Trimming still handles the CRLF line endings, since "\r" is stripped before the section split. The existing EXPECT_EQ comparisons of the key lists and the InitMax checks already pin this down, so no new test is needed.